The recipe-dictionary reader and the server's entity reader each define their own list of JSON value kinds. Each has its own rules for which JSON values match a kind, and its own wording for what a field must be. Both say "text", "a whole number", "true or false", yet they are kept apart, so a fix or a rewording in one silently misses the other. I want a single shared description of value kinds and their human-readable names, used by both readers, so their error messages and type checks stay consistent.

Right now this file has its own Kind enum with Text, Integer, Boolean and Texts. It also has a hasKind switch (Texts means an array whose items are all strings) and a kindName switch. readRecipeDictionary uses these to refuse a member whose non-null value has the wrong kind, building the rule as the kind name plus " or null". The server's entity reader has a near twin with Text, Integer, Boolean, Date and Uids, and its own name strings. The two copies already differ in their kinds and are free to drift further.

I'll keep the local name by aliasing Kind to a shared JsonKind from a lib header, so kMembers and the Member struct stay as they are. Then I'll drop both local helpers in favour of the shared hasJsonKind and jsonKindName. The shared enum has to carry all the kinds either side uses. That includes Texts for this file and Date and Uids for the server, with the Date parse check probably living in the shared code. The server keeps a thin hasKind wrapper, because checking that each item is a valid uid is its own concern. The shared Uids kind should then mean an array of strings, with the server adding the uid check on top.

The names have to read exactly as before: "text", "a whole number", "true or false", "an array of texts". Otherwise the refusal messages change. A test should cover three things. A wrongly typed member must still give the same message with " or null". An array holding a non-string must be refused as Texts. A null value must still pass.